Kalidor's user-facing texts are Japanese literals in the source, and nothing lets them be translated. In the movie settings code these are the quality choice names (最高画質 … 最低画質), the music file filter label, and the movie file filter labels for MP4, AVI and MPG/MPEG. Users who don't read Japanese should see these in their own language once a translation is installed. Japanese should stay the default, and the extension lists used for matching files must stay exactly as they are.

Today kQualityItems is a plain array of Japanese C strings. MusicFileFilter and MovieFileFilter pass Japanese labels straight to filterOf, along with the extension lists used for matching. No translation tool can find these literals, so nothing can be translated later. The rest of the project is moving to a "Messages" context through translation/message.h. That covers the confirm title, button texts, save messages and the overwrite question, so these strings should join the same catalogue.

The values are stored in a constant array and passed into filterOf before any widget exists. Translating them right away with tr() would fix the language at the moment the filter is built and would need a Qt context in model code. Marking them with QT_TRANSLATE_NOOP("Messages", ...) leaves each value the same Japanese const char*. lupdate still collects them, and the display layer can translate them when it shows them. The other files use the same pattern for constants like kConfirmTitle and kSelectPanelForAction. I include the message header so the macro is available here. The FileDialogFilter type and filterOf keep their signatures. Only the label text is marked. The extension vectors must stay untranslated because FilterMatches compares against them.

Where these strings are shown, probably the quality combo box and the file dialog, the code still needs a check that it translates in the "Messages" context. Otherwise nothing changes on screen. A test should confirm that kQualityItems and the filter labels still hold the same Japanese text, that MovieFileFilter still returns std::nullopt for an unknown movType, and that FilterMatches behaves as before.